Reading and writing a dimension's text record costs more than it needs to. For every dimension, each entry of the text table gets its dictionary key rebuilt from prefix and name, and the host then looks that text up again to find its key. The same happens for the style and click records. With many dimensions on the artboard this repeated key work adds up. The wanted outcome: each entry's key is worked out once and then reused on every read and write, with the stored records staying exactly as they are today.

Today SetDimensionTextData and GetDimensionTextData walk the text entries and, for each one, call EntryKey, which composes kPW4Prefix, kAttrName and the entry's name into a shared KeyBuffer. They then pass that string to SetIntegerByKey, SetStringByKey, GetIntegerByKey or GetStringByKey. Every call therefore pays for composing the string, and probably for the host turning the string into its own key each time. Style and click entries follow the same pattern elsewhere.

The dictionary layer is gaining a HostKey overload for each table row type, plus overloads of the Get/Set helpers that take an AIDictKey. A key stays valid for its text as long as the host runs, so it can be asked for once and kept. In this file I drop EntryKey and take entryKey = HostKey(e) inside both loops. I don't just cache the composed strings here: the string cache now lives behind TextEntryKey in the keys file, and going through HostKey also saves the host lookup. The KeyBuffer stays because DimTextKey still composes the sub-dictionary key, and the sub-dictionary calls still take strings. The read path keeps its behaviour as it is: it follows TextReadOrder, applies the default on kNoSuchKey, and passes sizeof of the string field as capacity.

The keys have to match what EntryKey produced byte for byte, or existing documents would read back as defaults. A test should write a record, read it back through both paths, and check that a missing entry still falls back to ApplyDefault. It should also check that TextEntryKey returns the same text the old composition did for every row.